The app-group file helpers and the diagnostics loaders take the app group as a bare name string. Each one then builds its container itself from ambient state. Tests cannot point these helpers at a chosen home folder. Callers should pass the container they already resolved, so that lookups can be injected and made predictable.

Right now AppGroupFiles::container takes a QString naming the app group and, when no containerPath override is given, builds AppGroupContainer(appGroup) inline to get its path. writeText, the three diagnostics load functions, loadNote and ConnectivityProbe::run all pass that string straight through. Nothing above container ever sees how the path gets resolved. The tests want to build the container from TestHome's paths in PathsOnly mode, as AppGroupContainer(home.paths(), kGroup). A bare string can't carry that. So the parameter has to become the AppGroupContainer itself, taken by const reference. run takes it by value, since it is a coroutine and a reference could dangle. The header now includes AppGroupContainer.h.

Behaviour inside container stays the same. A non-empty override wins, an empty override yields none, and an empty container path yields none. So the ".." group still counts as a missing container. Every caller across the project needs a look so it builds the container at the call site. Tests should pin the given, default and missing cases under PathsOnly homes.